Searching with options on (case folding, other foldings, or a regular expression) can't be interrupted inside a single line. One pathological line can keep a match running for a long time. The window's Stop does nothing until it ends, and a search-ahead worker whose file was dropped keeps running. Several threads also can't safely search with one prepared phrase. Very long lines are decoded and folded whole, which costs a lot of memory. Jumping to a hit on a very long line should show the part around the hit. Stopping must be prompt everywhere, and long lines must not exhaust memory.

Today `PhraseMatcher` holds two `QRegularExpression` objects: the folded pattern as typed, and a wrapped copy that gives one match call a single effort budget. It keeps the last folded line in a `std::shared_ptr<fold::FoldedText>`, so a copy of the matcher shares that buffer with the original. The header says plainly that it is not thread-safe. `find` takes only the line, so once a match starts nothing can ask it to stop. The options path of `search_text_file` takes only a `TextFormat`, so the paced search can pause between reads and nowhere else.

The fix has to reach into the match itself, and `QRegularExpression` offers no hook for asking a caller mid-match. I plan to compile the folded expression into a `LineRegex` that can consult a `StopCheck` by time. The matcher shares it as `shared_ptr<const LineRegex>`, so copies keep using one compiled expression. The line buffer becomes a plain member whose copy constructor deliberately leaves the copy empty and whose assignment copies nothing. A copied matcher then gets its own scratch space while sharing the expression, and each thread of a run can take its own copy. The buffer is mutable because `find` stays const. I considered keeping the shared pointer and locking it, but that would serialise every worker on one buffer.

`Found` gets a `stopped` flag beside `gave_up`. A stop during a match is "no answer", not "no occurrence", and callers must not report the file as lacking the phrase. For memory, I cap the lines a regular expression is tested on at `regex_line_bytes`, 64 MiB in the file. With an option on, a line is held decoded and folded at roughly four times its bytes. A longer line is counted but not tested. The result records the first such line in `too_long_line`, and the search carries on rather than giving up the file. The paced result reports the same value.

`search_text_file` for the matcher now takes a `SearchTuning`, whose `keep_going` is asked before each read after the first. It is also asked by time between lines and inside a long match. I keep an inline overload that takes only a `TextFormat` and builds a tuning with an empty `keep_going`, so existing callers behave as before. The exact search needs the same treatment so that both paths stop the same way. It asks before each read, and it still tests lines already in hand but sends their hits nowhere once stopped. The paced exact search then just passes `keep_going` through instead of pausing on its own. In the search-ahead engine, `cancelled` has to become atomic, because the new `keep_going` reads it without the lock. That keep_going also checks `m_shutdown`, so an engine ending frees its worker at once too.

The jump also needs a page for a hit on a line longer than the view's limit. `read_jump_window` returns lines `line` through `line` + 9 plus the selection. For such a long line it starts half the limit before the occurrence, marks both ends where the line continues, and reads the line in pieces. There is no selection when there is no matcher, no occurrence or no phrase, and a selection never lands on a cut mark.

Tests should pin several things down. Two copies of a matcher used on different threads must give the same answers without interfering with each other. A stop raised during a slow match must come back as `stopped` and must not count as a miss. A line just over the limit must be reported as `too_long_line` while later lines are still searched and hits past it still found. The format-only overload must keep its old results. A jump into a long line must select the occurrence inside the marked excerpt.